The mesh cleanup routines (welding or detecting identical vertices, dropping degenerate and duplicate triangles, and building the bad-triangle mask) write their count messages straight to the process's standard output and standard error. Code that embeds these routines, and tests that want to check the reported counts, cannot capture, redirect or silence that text. Callers should be able to say where these messages go: the cleanup reports to one stream of their choosing, the mask report to another. The message wording and the masks or counts that come back should stay exactly as they are.

Right now `IdenticalVertices` ends with a `printf` of how many identical vertices it found. `RemoveBadTriangles` prints the degenerate count, the duplicate count, and a stray "This happens" line whenever two matching triangles sit in different groups. All of that goes to stdout. The pointer form of `BadTriangleMask` reports "Totally N bad triangles detected" to stderr with `fprintf`. `WeldCleanup` and `DetectCleanup` both run `IdenticalVertices` and then `RemoveBadTriangles`, so one cleanup call prints several lines. None of these functions lets the caller say where that text goes.

The root of the problem is that C stdio is tied to the process. A test can't grab the "identical vertices detected" line to check the count. A host program can't send it to its own log or turn it off without redirecting the whole process's file descriptors. The file readers are already being moved to write to `std::ostream&` targets. The flagged binary reader now takes `out` and `err`, the state-text reader takes `err`, and `PlacePositions` takes an `err` that defaults to `std::cerr`. Doing the same here keeps one idiom across the project. I prefer that to passing a `FILE*` or a callback, or to returning the counts and letting callers print them.

I'll keep the existing split between the two destinations. The cleanup functions take an `out` stream standing in for stdout, and it is threaded from `WeldCleanup`/`DetectCleanup` through `IdenticalVertices` and `RemoveBadTriangles`. Both `BadTriangleMask` overloads take an `err` stream, and the vector overload forwards it to the pointer overload. That overload only calls the pointer form when `count > 0`, so with a non-positive count nothing is written at all, as today. I'll end each line with `std::endl`. That flushes per message, which keeps the ordering predictable when the caller points both streams at the same place or mixes them with other output.

The text has to stay byte-for-byte the same, including the singular "triangle removed" and "triangle detected" wording and "This happens". Tests and scripts may match on it. The counts are printed with `%d` today, and streaming an integer gives the same digits. I should confirm that `identical`, `degenerate`, `duplicates` and `bad` are plain integer types and not something like `char`, which would stream as a character.

Beyond this file, the header declarations for `WeldCleanup`, `DetectCleanup` and both `BadTriangleMask` overloads need the new parameters. I need to decide whether to give them defaults of `std::cout`/`std::cerr`, like `PlacePositions`, so existing call sites keep compiling. The call sites still need a look either way. This file will need `<ostream>` included. `<cstdio>` can probably go once no stdio calls remain here, but I should check before removing it.

A test should run `DetectCleanup` and `WeldCleanup` on a small mesh with a known number of repeated positions, degenerate triangles and duplicates, passing an `std::ostringstream`. It should assert the exact lines and their order, check that the returned count is unchanged, and confirm nothing reaches the real stdout. For `BadTriangleMask`, it should check that the mask contents match the current behaviour and that the "Totally ... bad triangles detected" line lands in the supplied `err` stream. With `count <= 0`, that stream should stay empty and the mask should be empty.